Printing a formulation database does not cap the ingredient column, and the table's size and memory use are not bounded or documented, so a single very long ingredient name could balloon every line. The column width should be capped, the output streamed, and the limits documented.

Before writing I need to check how print() lays out a formula's ingredients today. If the ingredient column takes the width of the longest name with no cap, one huge name pads every other line. If the table is built as a string before being written, memory also grows with it. The header comment says only that a table of the name, colors and formulas goes to standard output, how names and texts are escaped (controls other than tab, C1 controls and ill-formed UTF-8 shown as \xHH), and that the database keeps names as they are. It says nothing about layout or cost.

I want the column to be as wide as the widest shown name, at most 40 characters. I count the escaped form, since that is what the terminal gets. A longer name is not cut, because the database keeps every name whole. It is written in full and followed by two blanks, so the next column stays apart. I write rows as they are made instead of building the table in memory. The worst case is then about 16 times the text form, since the three characters ",,0" for an unnamed ingredient become a 48-character line. Tests should pin the cap at 40 and the widest-name rule. They should check that a 41-character or escaped name comes out whole with two blanks after it, and that the ",,0" line is 48 characters.